A level-2 member can carry a 64-bit packed size so large that adding it to the member's data offset wraps past 2^64. The wrapped offset can point back at the member's own header. When that happens, listing, printing and extracting the archive loop for ever.

Such a member should instead end the archive. It should be reported once as truncated, nothing after it should be read, and the archive should be flagged as damaged. This matters because hostile or corrupt input must not hang the tools or the DLL calls.

In `ArchiveReader::nextMember`, I compute `next_` as `dataOffset_ + header.packedSize` without checking it, so an enormous size can wrap `next_` to an earlier offset, even this header's own. The only bounds check is in `decode`: `dataOffset_ + header.packedSize > file_->size()` overflows the same way and can pass. That check is also the only place that sets `finished_`. Listing and printing probably never call `decode`, so nothing stops them.

The fix belongs where the offset is advanced. I compare `packedSize` against the bytes left after `dataOffset_`, using a helper that subtracts and never adds: `bytesAfter` returns `file_->size() - offset`, or 0 when the offset is at or past the end. If the size doesn't fit, I still return true so the member is reported. I record `failure_` with the cut-short message and `ArchiveFailure::Damaged` instead of advancing. I expect `usable()` then makes the next call return false, which lets me drop `finished_`; that needs a check. `decode` uses the same subtraction-based test to return `Truncated` with the shared message.

The tests should cover three inputs: a member whose size wraps to its own header, a size near 2^64, and a size just past the end with a valid member after it. In each case extraction reports exactly one `Truncated` member, the archive is `Damaged`, and nothing is written. Listing fails with one member and a reason, and printing yields one member and is not ok. Through the DLL, extraction and listing should both return 0x8017, and an existing file must stay untouched.